When a mapping session is starting and the renderer has not yet drawn its first frame, a console close, Ctrl‑C, or log‑off/shutdown cannot cut the start short. The start keeps waiting for the full first‑frame timeout and then for the stop timeout. That is far longer than Windows allows a process after a close, so the process can be killed mid‑start with nothing undone. A stop request during the renderer's start should end that wait promptly. It should leave no renderer running and report that the start was stopped rather than that no first frame came.

Today `start_renderer` spawns the renderer thread and blocks on `startup.receiver.receive_for(waits.first_frame)`. The message for that limit says 10 seconds. If the renderer reports success, I hand back a handle. If it reports a failure, I join the thread and pass the error on. On a timeout or closed channel, I wait up to `waits.stop` on the exit channel, detach the thread and return `kNoFirstFrame`. Nothing in that sequence looks at the caller's stop request. A close event during the start therefore sits through both waits, well past `kConsoleCloseWait`.

I want `start_renderer` to take an optional `StopSignal*`. Channels only offer timed receives, so I won't add a wake‑up path to the channel. Instead I'll split the first‑frame wait into slices of `waits.stop_check` and check `stop->requested()` before each slice. A small helper, `receive_first_frame`, does this. With a null pointer it falls straight back to the single `receive_for`, so callers that pass no signal behave as before. It computes one deadline up front and recomputes the remaining time each round. It rounds that time up to whole milliseconds with `ceil`, so a sub‑millisecond remainder still waits instead of spinning, and it stops at zero. It returns at once on a frame, a renderer error, or a closed channel, and loops only on a slice timeout. Once the stop is seen, it reports a timeout so the existing failure path runs.

On that path I check whether the stop was requested. If it was, the exit wait uses a shorter `waits.stopped_start` instead of `waits.stop`, and the error becomes `kStartStopped`, "renderer start was stopped". A thread that ignores its flag then costs only that short bound before being detached. A first frame that arrives in the same slice as the stop still wins and yields a handle; the caller is already handling the stop and will tear the session down. A stop that lands just as the deadline passes is reported as stopped, which is the more accurate message.

`RendererWaits` needs the two new durations. The tests build it as first‑frame, stop, stopped‑start, check. The signal has to reach this function through every layer. That means `start_mirror_renderer` (defaulting to null), the Windows `start_renderer(DisplayRecord, DisplayRecord, StatusCallback, StopSignal*)`, the non‑Windows stub's signature, the platform's `start_renderer` override, and `start_mapping` on the session side. The console map presumably already owns a stop signal for close events; whether it is the same one handed down here still needs a look.

The lifecycle test should run a body that never presents, in two variants: one that ends on its stop flag and one that ignores it until released. It uses a requester thread that stops after 100 ms, with a 20 ms check and a 200 ms stopped‑start wait. It should pin the error text and that the call returns well under the 10 s waits (under 2 s). It should also check that the thread has ended only in the variant that honours its flag, and that no status was reported. A console‑level test should drive close, session end and Ctrl‑C against a platform blocked in this start. It should require `run_console_map` to finish within `kConsoleCloseWait`.